When the data area cannot be recovered from an interrupted conversion, whether at startup or right after choosing a new data area, the user sees only a generic "データ領域を復旧できません" followed by a raw system error string. The message should say what actually went wrong, such as a damaged journal, a lock held by another conversion, or a file that cannot be read or restored. It should name the file involved, give the reason, and say what state the data area is left in, so the user knows what to do next.

Today MainWindow::StartUp and ChooseDataAreaCommand both call RecoverDataArea with a std::string error. On failure they show a fixed prefix glued to FromUtf8(error). The rest of the conversion path is moving to a structured Failure: a code, a file and a reason. The shared FailureMessage in the app's messages module turns that into Japanese text with the file name, the system reason, and guidance such as whether the data area is unchanged or will be restored on the next run. The UI and CLI prompters are switching to it too. So the cleanest fix is to make these two call sites pass a Failure to RecoverDataArea and show FailureMessage(failure), rather than keep a second ad-hoc wording here.

This needs RecoverDataArea's signature to take a Failure&, and main_window needs the messages include. I keep the existing dialog titles and icons: an empty title at startup, kChooseDataAreaTitle with kExclamation when choosing. In ChooseDataAreaCommand the informational "データ領域= …" message still follows either way. One edge case is a Failure whose code stays kNone, which would produce an empty message. RecoverDataArea should always set a code when it returns false, and that is worth checking. A test should drive recovery into a damaged journal and confirm that the shown message names the journal file and the line number.